Some source files don't match the project's formatting rules. In places the include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter so that running it produces no changes and reviews don't fill up with unrelated whitespace churn.

Two things in this file are off. The include "base/error_numbers.h" comes before "app/host_folders.h", which breaks the alphabetical ordering used in the local include group. In fileExists, the condition that combines files::wildcardMatch with it->is_regular_file(typeError) sits on a single line that is probably over the column limit. The fix is purely cosmetic. I swap the two includes and break the condition after the && operator, indenting the continuation to line up. The logic stays the same: short-circuit order, the false case flag, and the typeError handling are all untouched.

The same include misorder shows up in sibling files, along with over-long calls and one-line switch cases in the Qt form code. Those need the same treatment so the whole tree agrees with the formatter. Reordering includes is only safe if no header relies on another being included first. A build will confirm that. Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.